The catalogue of categories and items can be read but not changed. The toolbar's category and item commands have nothing underneath them that edits the list files on disk. I need to be able to add a category, with a name that differs from an existing one only in case or surrounding blanks being refused. Renaming a category must carry every item filed under it to the new name. Deleting a category or a single item must work too, and so must adding an item without creating an exact duplicate. A deletion must never leave a list file missing or half-written, even if it fails partway.

Today Catalogue only reads. It opens the category and item files through RecordFile and decodes the fixed-size records with Windows1252. An item record is the category field followed by the item field, and itemsOf decodes its last ItemRecord::FieldSize bytes. Nothing writes. So the new toolbar handlers in the main screen have no operation to call for creating, renaming or deleting entries.

Each operation has to decide how stored, blank-padded fields compare with what the user typed. For adding a category I decode each stored record, trim it with Blanks::trimmed and uppercase it, then compare against the typed name treated the same way. A differently cased duplicate is refused and the call returns false; otherwise I append a CategoryRecord. For rename and delete I want to match the exact stored name, not a case-folded one. Decoding every record just to compare is wasteful, so I compare at the byte level instead. I encode the trimmed target once and compare it with each stored field after stripping its spaces. One edge case matters: text that Windows-1252 cannot hold would encode lossily and could match a stored field it does not equal. So I check that the encoding decodes back to the same string. If it does not, I treat the name as matching nothing: rename does nothing, and remove keeps every record. Adding an item compares whole ItemRecord bytes against the new record, so only an exact duplicate is refused.

Renaming changes no record sizes, so it can be done in place. I overwrite the first matching category record by its record number, then patch the category field of every matching item record in one buffer. I write that buffer back with a new RecordFile::writeAll only if something changed. RecordFile::write is refactored onto a shared writeAt helper, which seeks to an offset, writes and flushes. I scope the category file handle in its own block so it is closed before the items file is opened.

Deletion shrinks the file, and an in-place write cannot truncate. Truncating then rewriting would leave a window with an empty or partial list. Instead, RecordFile::replace writes the kept records to a scratch file, truncating it first, then renames the scratch over the list file. A failure then leaves the original untouched, and a FileError names whichever file failed. On Unix I fsync the scratch before the rename so a crash cannot publish an empty file. I read the list inside a block so its handle is closed before the rename, because renaming over an open file can fail on some platforms. This needs scratch names in ListFiles (CategoriesScratch and ItemsScratch), which I still have to add and check there. Removing an item requires both the category and the item field to match, and both keys must be encodable.

The main screen must route these calls through runCommand. That way a FileError from a failed write or rename becomes the "File Error" box rather than escaping.

Tests should pin down several things. addCategory must refuse a name differing only in case or padding. addItem must refuse an exact repeat and accept the same item under another category. After renameCategory, itemsOf must report the items under the new name and none under the old. A name outside the code page must change nothing for rename or remove. removeItem must leave an item with the same text under a different category. After a remove, the list file must exist and no record may be lost.